The application picks its data folder by comparing its own directory against one hard-coded install path under Program Files (x86). Any copy outside that exact folder, including a different install location, writes its log and event file into the temp location. The log file and its banner are also handled separately from the shared application-log code used elsewhere. Data files should sit beside the application log, in whatever folder the shared log handling chooses, so the log and the event file always stay together.

Today DataFilePath takes the application directory and the temp directory. If the application directory differs from InstalledFolder, it moves to tempDir and makes an ApplicationName subfolder there. Otherwise it uses the application directory itself. CreateLogWithBanner writes the "***Create Log file for …" line, with a timestamp in TimestampFormat, only when the file is missing. The main window calls both. It also uses TimestampFormat for the event list's current time.

That hard-coded path breaks for any other install location. It also duplicates logic that the shared kv_app_log module probably already owns: choosing the log folder, creating the file and formatting the time. I will have DataFilePath ask KV_LogFolder for the folder, create it with mkpath, and return the file's absolute path. The temp-dir parameter goes away. I'll drop CreateLogWithBanner, InstalledFolder and TimestampFormat, and remove the QDateTime and QFile includes. The main window then gets its log path from KV_PrepareLogFile, gets the event time from KV_LogTimeText, and stops including QStandardPaths. Before relying on KV_LogFolder, I still need to check what it returns for an installed copy compared with a portable one. I also need to check whether it creates the folder itself, though an extra mkpath does no harm.

A test should check that EventsLog.xml ends up in the same folder as the application log. It should also check that the folder is created when it is missing, and that the main window still opens against the emulator and fills its event list.